The energy-level tables and their entries can do too little for the annealing that keeps them. An entry can only add another entry's values scaled in, take an absolute sum with another, or zero its values. These are leftovers from using entries as scratch accumulators. What the annealing needs now is missing: taking a baseline away from an entry's values, summing and scaling them, and estimating the lowest reachable level from the table. It also needs to find the entry nearest a value, make the levels relative, and scale a whole table. Finally, a table must be resizable and able to change owner without leaking or copying list items.

Today an entry offers zero_values, add_scaled(other, x) and abs_sum_with(other). The last two walk both values lists together until the shorter one ends. reset empties the values header in place and then calls zero_values. On a freshly emptied list that loop has nothing to visit, so the call does nothing. On the table side there is little beyond free_levels, which releases every entry's values and then the levels list. The header still describes entries as scratch accumulators of energy terms. That no longer fits what they hold: in an input's table, the energy of every operant cell and then of every input cell for one trial value, later turned into changes against a baseline. Entries in an output's table hold no values.

For entries I replace the accumulator operations. subtract_values(baseline) takes the baseline's values from this entry's values, pairwise, over the shorter of the two lists, and leaves the baseline untouched. value_sum adds the values in float, in list order, starting from 0.0f, so a lone -0.0 sums to +0.0. scale(x) multiplies the level and every value. zero_values goes, and reset stops calling it. Rather than repeating the counting-iterator loop that zero_values spelled out, I add a small for_each_element helper that yields a float& for a values list and an entry for a levels list. The table walks can then share it.

For tables I add the operations that act on the whole table. min_level_estimate(a, b) interpolates linearly from the current excess L towards the best entry that lies below L, for a move to a from b. An entry above L never raises the result, an entry whose key equals b gives L, and with no entries the result is 0. nearest_key_in_table(x) returns the first of the nearest entries. It ignores NaN keys and finds nothing for a NaN x or an infinite distance. make_relative subtracts lowest_level from every level and sets lowest_level to 0. The table's scale multiplies current_level, lowest_level and every entry, but leaves best_key and values_per_level alone.

The ownership operations need the most care. set_level_count refuses a negative count. When it grows, new entries start empty and existing ones keep their contents. When it shrinks, it must release the values of the removed entries, including a kept empty values segment that free_values alone leaves behind. For that I add a release_values helper that pops the empty tail once the values are freed. It must also free every levels item that becomes empty, and a kept empty tail of the levels list, whenever the count stays the same or falls. move_from takes over the source's list head and fields and releases what the target held beforehand. It leaves the source as an empty table that free_levels can still destroy, and a move onto itself changes nothing. Copying stays deleted because a copy would share list items. Moving instead of copying means no allocation and no double ownership. The header comments need to describe all of this.

NaN handling should be stated, not left to chance. In the estimate, min and max return their second operand on NaN. A NaN level therefore poisons the running result, and a later entry replaces it. A NaN b matches no key and yields NaN.

The tests should pin down several things. The subtract rows need unequal lengths and empty lists. The value sum should be checked bit for bit, including a rounding case with 1e8. Scaling and summing should run across two values segments. The estimate table should be worked out by hand. The nearest-key search needs ties, equal keys and NaN cases. Beyond that, I want tests for make_relative and table scale, for growing and shrinking across a second levels item, and a hundred grow-and-shrink rounds that must return the live block count to where it started. Finally, move_from needs checks of the moved pointers and block counts, and of the self-move. The old add_scaled and abs_sum tests are removed.